Splitting a large appointment file into lines spends too much time and memory on building the line list. The list is copied several times as it grows and once more when trimmed at the end. Loading big files should avoid those copies.

The AppointmentLines constructor appends a span for each non-empty line to m_spans, starting after a UTF-8 BOM if there is one. The list starts with no capacity, so every growth step reallocates and copies what is already there. At the end it always calls squeeze(). The comment says a large list shrinks where it stands, but squeeze() copies the list into a block of its own size. So a big file pays for every growth copy and then one more copy.

Instead I reserve size / 32 + 1 spans up front, which assumes lines of about 32 bytes on average. That is shorter than the program's own lines, so the list normally never grows. The spare room is probably never touched, so it costs little. Counting lines in a first pass would mean reading the content twice. I only squeeze when capacity is above the reserved amount, which happens when the list outgrew it and may have up to half its room spare. Empty content still gets a reservation of one. A test should check that the spans come out the same for CRLF input, a BOM, a missing final newline, and very short lines that push the list past the reservation.